The expression set activation tests run against only one behaviour of the fake Salesforce CLI. Two CLI versions have been recorded, and they print `api request rest` output differently. A regression that shows up with only one of them could get past these tests. Both activation scenarios should run against every recorded CLI version: the running version is deactivated before the deployed one is activated, and a session id in a CLI failure never reaches a row. Each run should report under its own version.

Today the two activation tests are plain TESTs that build a `testing::FakeSf`, add query and REST rules, and check the calls and results. Nothing tells the fake which CLI version to impersonate, so it probably uses a default. Other suites (TargetHealthFixCli, CliRecordGatewayTest) are becoming value-parameterised over `testing::kRecordedCliVersions`, which is a list of version strings. Each of them calls `sf.cli_version(GetParam())` before adding rules. This matters because the REST path now reads the text output of `--include` rather than a JSON envelope, and that output can differ between CLI releases.

I'll use the same pattern here for consistency. I'll declare `ExpressionSetActivation` as a `TestWithParam<std::string>` and make both cases TEST_P. Each one sets the version first thing after constructing the fake, then instantiates with `ValuesIn(kRecordedCliVersions)` under the `RecordedCliVersions` prefix. Looping over versions inside each test body would also work, but it hides which version failed. The fixture approach gives each version its own named test.

The assertions stay as they are. The deactivate-before-activate ordering, the secret token being absent from `results[0].message`, and exactly two calls should all hold on every version. The rules added here still use a `json` field for the data query. Whether the fake renders the REST rules correctly for each version depends on its implementation, and that still needs a look.